The HSPO packet code carries its own private big-endian machinery. It has byte load/store helpers, a type-to-width table and out-of-line load/store overloads, and these duplicate what a shared big-endian helper could provide. I want the packet codec to rely on the common byte-order facility. Wire sizes and decoding behaviour must stay exactly as they are.

The packets header now defines a `detail` namespace with `load_u16`/`load_u32`/`store_u16`/`store_u32`, a `WireWidth` trait covering uint16_t, uint32_t, float and `std::array<float, N>`, and overloaded `load`/`store` functions. The scalar overloads are defined in this source file, and floats go through `std::bit_cast`. `decode_hspo_packet` reads the packet type with `detail::load_u16`. This is a parallel copy of byte-order logic. I'm replacing it with the shared `proto/big_endian.hpp`, where `be::get<T>` returns a value and `be::width<T>()` gives its wire width. Keeping local wrappers that forward to it would only preserve the duplication.

In this file, the `detail` overload definitions and the `<bit>` include go away. The type switch reads the header through `be::get<uint16_t>`. In the header, `wire_size`, `decode_record` and `encode_record` switch to `be::width`/`be::get` (and the matching store). The existing static_asserts (48, 60, 54) keep the widths pinned. I still need to check that `be` handles `std::array<float, N>` fields. Tests should round-trip each packet type and check the type dispatch, float bit patterns and byte order against known buffers.